When a TBitmap32 is asked for a size no machine can hold, as a corrupt setting or file can request, the picture must stay exactly as it was. Its size and pixels must stay the same, no change notification may fire, the update count must stay balanced, and it must still draw correctly. The failure should surface as rtl::EOutOfMemory, so callers can report it instead of being left with a half-changed or broken picture.

SetSize is reached from decoders and skin settings with sizes taken from outside data. Such sizes can be absurd, for example 60000 by 240000, 65536 by 32768, or INT32_MAX on both sides. Elsewhere the decoder's CommitPicture currently wraps SetSize in BeginUpdate/Changed/EndUpdate and copies pixels, and it needs an "out of memory" decode error. So what matters is that an allocation failure leaves no trace on the bitmap. The safe order is to compute the byte count in a wide type, reject overflow, and allocate the new buffer before touching width, height or bits. It should also not fire OnChange or leave the update count raised, and it should throw rtl::EOutOfMemory. That is better than clearing to empty on failure, which would silently lose the picture.

The test should build a small random 3 by 2 picture, copy it, and count OnChange calls. Then it tries each huge size and expects EOutOfMemory every time. Afterwards it checks that width and height are unchanged and the six pixels equal the copy. It also checks that there are zero changes, that UpdateCount is 0, and that drawing the bitmap onto another bitmap still copies its pixels.